When a layer is being transformed, or a scissor-cut slice is being placed, the canvas has to show the content at the place its transform puts it. It must not leave the content at its old spot. There is no test that looks at the composited frame to check this. A regression could show the content in the wrong place, or in both places, and the existing tests would not catch it. We want drawing tests that move the content and read the pixels at the old and new places. They should also check that cancelling puts the content back, or removes the floating slice.

The canvas drawing tests already composite frames through the headless host and read pixels back. The active-selection test, for example, toggles visibility and looks for dark pixels on the edge. Nothing yet covers the full-transform overlay. That overlay is what the canvas shows while beginLayerTransformation or beginScissorCutSlicePlacement is in effect. I want two tests that drive the overlay the way the UI does. Each calls configViewTransform with a translation and then tells the canvas through layerTransformChanged or layerPlacementTransformChanged. After that the test checks what the compositor actually draws.

I need a small helper that renders a frame, converts a document point to view coordinates with convertPointFromDocument, and returns the RGB at that pixel. Comparing whole colour triples against an expected value, with kWhite for empty paper, keeps the assertions readable. The frame may be missing, so the helper records a failure and returns a zero-filled array rather than dereferencing nothing. This file needs WDColor and the overlay header for these tests.

For the layer case, I fill a 50×50 square at (100,100) on layer 0 with green. I set the transform layer index, begin the transformation, and translate by 200 in x. The test expects green at document (325,125) and white at (125,125). The second check matters most, because it is what proves the original isn't also drawn underneath. After cancelLayerTransformation and one host advance, green should be back at (125,125).

For the slice case, the red square goes into the mask layer, because the slice placement takes its content from there. Right after placement begins, red should already show at the untranslated spot. That shows the slice appears where it was cut before anything moves. After the translation, red is at (325,125) and white is at (125,125). After cancelScissorCutSlicePlacement, (325,125) is white again. I use runUntilIdle between steps so any deferred redraws settle before each frame is read.

Edge cases: the sample points sit in the middle of the squares, well away from the edges, so filtering or half-pixel offsets in the view transform won't change the expected colour. The translation of 200 moves the square fully clear of its old area, so the two places never overlap. If either test fails, the drawing path for the overlay needs a look, probably in how the canvas hides the source layer while the overlay is active.